Connections can now be capped so that the transcript keeps only its newest bytes, but the conversation view still assumes every byte from offset zero is there. When older bytes are dropped before the view has drawn them, it reads and positions against data that is gone, and a redraw shows a misleading "earlier bytes are not drawn here" note. The view should say plainly how many older bytes were dropped and carry on from the first byte still kept. A chunk whose start was dropped while it was being drawn should still be drawn through to its end.

The feed tracks where it has drawn to as a chunk index plus an offset into that chunk. Each time it needs an absolute position it looks the chunk up again, in drawFor, skipTo and drawPiece, and adds offsetInChunk to that chunk's offset. This works only while every chunk stays put. Once the transcript drops its oldest bytes, the chunk the feed sits in may be gone entirely. Or it may be the first kept chunk, whose start has been cut away, so that its offset and length no longer describe the bytes the feed had been counting from. The arithmetic then drifts, and subtractions such as offset minus position can run backwards.

I plan to stop deriving the position from the live chunk. When drawPiece begins a chunk, I will record chunkStart, the chunk's offset at that moment, and a position() helper will return chunkStart plus offsetInChunk while inside a chunk. At a chunk boundary it will return the chunk's offset, or zero if chunkIndex is below transcript->firstChunk(). A chunk dropped whole lies before every kept byte, so zero is enough to trip the "behind firstKept" test. drawPiece reads from chunkStart plus offsetInChunk up to the chunk's end, offset plus length. Only its start can be dropped, never its end, so the end stays a fixed target. The chunk finishes when that end is reached, not when offsetInChunk reaches the current length. I clamp both subtractions so they cannot wrap.

The other way to handle drops would be to fold them into skipTo and treat them like falling behind. I prefer a separate skipDropped. The existing marker says the hex view and Save Conversation still hold the skipped bytes, which is false for dropped bytes. Mixing the two would also corrupt markerSkipped. skipDropped will close a half-drawn chunk with endChunk and append a note giving the count of bytes before the first kept one, using groupedNumber. It will set markerOpen to false so that a later catch-up marker starts fresh, and then land at firstKept. Landing repeats the same steps in three places: skipTo, skipDropped and redraw's tail jump. I will factor it into landAt, which sets chunkIndex, chunkStart and offsetInChunk, clears previousTimeUs, and opens a continuation chunk when landing mid-chunk. In drawFor the dropped check comes before the fall-behind check. The tail jump is also raised to at least firstKept, so it never aims at dropped bytes.

redraw needs one more branch. If bytes were dropped and what is kept fits within tailLength, it will write the dropped note and land at firstKept. Otherwise it keeps the old tail behaviour with the "earlier bytes" note, now through landAt. I am not moving eventIndex in skipDropped or in that new redraw branch. The events between the old position and the landing point are then drawn where the feed lands rather than silently lost. I should check that drawEvents copes with event indices that refer to dropped chunks.

Edge cases include a drop that happens mid-chunk between two slices, and a drop that overtakes a pending skip. Another is firstKept landing exactly on a chunk boundary, where offsetInChunk becomes zero and no continuation chunk is opened. A fourth is skipTo being handed an offset below position(); the std::min clamp makes that skip zero bytes. The header and source need chunkStart, landAt, skipDropped and position(), plus the NumberText include.

Tests should cover several cases. A capped transcript that drops bytes the feed has not reached should give exactly one dropped note with the grouped count, and drawing should resume at firstKept. A chunk whose start is dropped mid-draw should be drawn to its real end without extra or missing bytes. After a drop, the fall-behind marker should not count dropped bytes. A redraw with a small kept window should show the dropped note rather than the "earlier bytes" one.